When a long send to the cutter is stopped by the user, the blade should be lifted afterwards. But every write to the device waits a fixed 30 seconds for the cutter to take data. A cutter that takes nothing would therefore hang the program for that long just to lift the blade. The write time-out should be adjustable, and a single write should be able to wait less than the usual time. Also, a partial write is now reported as "broke off" even when it stopped cleanly between two commands. Only a write that ends inside a command should count, since only that leaves the cutter holding half a command.

Today `WriteSome` always passes the static `WriteTimeoutMs` of 30000 to `channel->Write`. `Write` has a single signature, so no caller can ask for a shorter wait. `FBrokeOff` is set from byte counts alone: in `Write` it is set when some but not all bytes went out, and in `SendAndWait` when any went out before the failure. After a user stops a long send, the command layer wants to follow with a pen-up. If the cutter is taking nothing, that pen-up would sit in the full time-out.

I'll rename the constant to `DefaultWriteTimeoutMs` and add a public `WriteTimeoutMs` member initialised from it, so the command layer can set the time-out it wants. The member takes the old constant's name, which is why the constant is renamed. `Write` gets an overload with an explicit `timeoutMs`. The one-argument form forwards the member, so ordinary writes keep the configured value and the lift can pass a short one. `WriteSome` takes the time-out as a parameter, and `SendAndWait` passes the member. I prefer this to simply changing the constant: a short global time-out would make normal writes to a slow cutter fail. The long-send thread needs the same value passed in, and `Close` deserves a comment saying the next write opens the device afresh.

For "broke off", I'll judge the prefix that actually went out with a shared command-boundary check, rather than the byte count. A prefix ending right after a terminator leaves nothing half-sent. I expect an empty prefix to count as between commands, which keeps the old "nothing sent, nothing broken" case. I still need to check how the check treats a fully written text that lacks a trailing terminator.

Tests should cover four cases:
- A failed long send counts as unsent.
- A send that broke off inside a command also counts as a broken write.
- A stopped send aborts the detector and leaves "PU;" at the device.
- When the cutter takes nothing, the lift returns well within the configured time-out and is counted as not lifted.